The simulator today only stands in for the old XML EVE API and the two market sites. It has no ESI (JSON) or EVE SSO endpoints, so the client's new ESI and SSO code paths cannot be tested against it. It should answer ESI and SSO requests from the same generated world. Faults must still be injectable on those paths, including one-shot kinds that change only the next page walk or the next token. Changing the world should also discard any ESI state tied to the old one. Without this, the ESI migration has no local test bed.

Right now `handle` works out the path and whether a fault applies. It rejects anything other than GET and POST with a 405 and answers 404 for unknown paths. Only when a fault is taken does it run the fault switch, which rewrites status, body or cachedUntil. Kinds it does not know fall into a short list of explicit no-op cases. Nothing in it knows about ESI routes, bearer tokens, ETags or the SSO token endpoint. `setWorld` swaps the world and does nothing else.

I want two service objects held as members. SSO paths go to `m_sso.answer` and ESI paths to `m_esi.answer`, and both are checked before the method and 404 handling, since these services decide their own statuses. The fault logic has to run after the service has built its answer, so I am moving the switch into its own `applyFault` and calling it from all three branches. Copying the switch into each branch is the alternative, and I'd rather not. ESI answers in two steps, `answer` and then `finish`, with the fault applied between them. That way an injected 5xx or malformed body is still counted against the error limit, and the limit headers sit on what the client finally sees.

There are some edge cases. PageChange, OtherCharacter and BadSignature are meant to affect only the next walk or token, so I remove them from `m_faults` as soon as they are taken. I try the lowercased path first, and if nothing was stored under that key I remove the "*" entry instead. The HTML error fault now clears the response headers, because otherwise an HTML 503 could carry the ESI ETag or pagination headers the service had set. The explicit no-op cases become `default`, since the ESI and SSO kinds are handled inside those services and listing each one would be brittle. In `setWorld`, the ESI snapshot worlds and generations are built from the old world's config, so they have to be reset or pagechange would serve rows from a stale world.

The header needs the new includes, the two members and the `applyFault` declaration, plus thin setters for the ESI and SSO knobs. Tests should check several things. A one-shot fault fires once and then stops. A wildcard one-shot fault is consumed too. An HTML fault on an ESI path carries no ETag or X-Pages. Faulted ESI errors count toward the 420 limit. After `setWorld`, a pagechange walk reflects the new world's row counts. A non-GET method on an unknown non-ESI path still gets a 405.